Each QML-facing page view (account, auth, home dashboard, network dashboard) keeps its own pointer to the bound HomePageState next to its PageBinding. Each one also repeats the same cast, the same same-page check and its own "is the page still alive" helper. These copies can drift apart. The view classes should share one place that owns the bound page and reports whether it is still live, with no change in behaviour.

Today each view does four things in its setPage. It casts the QML object with asPage, returns early if the result equals the stored `_page`, and then calls `_binding.bind` with its trigger signals before emitting pageChanged. AccountPageView and NetworkDashboardView declare a private `livePage()` for the alive check. HomeDashboardView writes the same `_page && _page->alive()` check inline in pressConnect and refresh. So the page pointer and the signal connections live apart, even though bind only makes sense for the page that is stored.

I want PageBinding to hold the QPointer itself. It gets an attach method that does the cast and the same-page check, rebinds, and returns whether anything changed. It also gets page() and live() accessors. bind becomes private so views cannot bypass the check, and asPage goes away. In AccountPageView, page() returns `_binding.page()` and refresh, refreshHeartbeat and canRemove use `_binding.live()`. The heartbeat coroutine takes its QPointer from `_binding.page()`.

Edge cases: binding a non-page object or null still gives a null page. pageChanged must still fire only when the page really changes. A test should cover this: setPage twice with the same page emits pageChanged once, and a page that is not alive gives null from live() but not from page(). The other three views need the same edit.